The user control component has no way to open the user registration form or the profile registration form. Anyone who wants to manage users or profiles has to build those dialogs by hand. What is wanted is a simple way to open each form modally from the access component. The profile form must be refused, with an access-denied warning, when the active user does not hold the profile-management function.

TUserControl already holds the pieces these forms rely on. It checks permissions through Permite(Codigo, DarMenssagem), allocates codes through ProximoCodigo, and handles password encryption. What it lacks is a way to present TfrmCadUsuario and TfrmCadPerfil. I will add two methods to the class. Each one builds its form with the control as the owner and runs it through exec(), so the call blocks until the dialog closes. A stack-allocated dialog is enough here, because nothing needs to outlive the modal loop.

The two entry points handle permissions differently, on purpose. The user form's buttons probably check their own functions, so that method should not gate on anything. Gating it up front would block a user who may only view records. The profile form is different. The requirement ties it to function 6 as a whole, so the method calls Permite(6, true) first. If that fails, it shows "Função do sistema não permitida!\r\rAcesso negado!" as a warning under kAtencao and returns without creating the form. Permite may already show its own message when DarMenssagem is true, so it still needs a look whether that produces two dialogs.

The header needs the declarations with short comments, and this file needs the two form includes. Tests should pin down two things: a user without function 6 gets the access-denied warning and no profile dialog opens, and a user holding function 6 reaches the form.